In GEW, opening the "Heizkosten Vz" menu (hmnVzHeizk) shows the hint window at a fixed offset from the form's top left corner. Its position ignores the drop-down list, so the hint can cover the list, sit far from it, or run off the screen. While the list is open, moving the pointer over the hint's text does nothing, because the open menu holds the mouse. The hint should appear beside the open list: to its right with the same top when there is room, otherwise to its left. It should stay on screen, follow the list when the list moves, and close when the pointer passes over its text.

Today hinweisZeigen builds the frmToolBarMsg window once. Each time it runs it moves the window to fenster_->frameGeometry().topLeft() plus kHinweisAbstandLinks and kHinweisAbstandOben, divided by a local kTwipsJePixel of 15. The menu's aboutToShow calls it and aboutToHide closes the hint. The list's own geometry is never looked at. A HinweisSchliesser filter on the label closes the hint when the pointer reaches it. That filter probably never fires while the menu is open, because the popup grabs the mouse and the label never gets the move events.

The placement cannot happen in aboutToShow, because the menu's final geometry is only settled once it is actually shown. So I keep a QPointer to the hmnVzHeizk menu, set where aktionErzeugen makes it when betrifftHinweis(name) holds, and install this object as its event filter. In eventFilter, Show, Move and Resize of that menu re-place the hint and raise it. MouseMove on the menu lets me check the global pointer position against the label's global rectangle and call hinweisSchliessen. I let the event pass through so the list still tracks hover. An alternative would be to drop the popup grab or to poll the cursor, but the menu already receives every move, so filtering it costs nothing and keeps the menu behaving normally.

The geometry itself goes into a free function, hinweisNebenListe, so it can be tested without windows. Right is chosen when the room on the right is at least the hint's width. If neither side fits, it picks right when the right room is at least the left room. x is then the list's right edge or the list's left minus the hint's width, and y is the list's top. Both are clamped into the available area. The max is applied after the min, so a hint larger than the screen keeps its top left visible. hinweisPlatzieren uses this while the menu is visible, with the screen found by screenAt on the list's centre or else the menu's own screen. If there is no usable screen area, it puts the hint at topRight plus one. When the menu is not visible it keeps the old form-relative offset.

At the same time I replace the local twips constant with the shared platform::twipsZuPixel, twipsGroesse and twipsRechteck helpers. The hint's size and the label rectangle then come from the same conversion as elsewhere. The header needs the new private methods, the menu pointer, the free function's declaration and QPoint, QRect and QSize includes. Its comment on hinweisZeigen should say where the hint now stands.

Edge cases: the filter acts only while hinweis_ exists, so menu events after the hint is closed do nothing. The pointer over the hint's frame but outside the label must not close it, and neither must the pointer over the list or elsewhere. Reopening the list at a new place must place the hint again, which the Show event covers. QRect's right() is left plus width minus one, which is why I work with x plus width throughout.

Tests should open the list with popup at a point with room on the right, and again at the screen's right edge. In both cases they should check that hint and list do not intersect, that the hint lies inside the available geometry, that the tops match, and that the hint is flush right (left equals menu right plus one) or flush left. The hint size should stay at its converted size. After hiding, the hint should be gone, and reopening should place it at topRight plus one. A second test should move the pointer over the text, the hint's border, the list, and an empty spot while the list is open. Only the text should close the hint.